The developer caches, orphaned leftovers and startup items screens each show only a "comes in a later version" placeholder. Their real views should appear in the detail area so that users can see and act on those items.

Today DetailArea builds each of the devCaches, orphans and startup pages through a screenToCome lambda. The lambda returns an EmptyState with a symbol, a title such as "Developer caches", and a note that the screen arrives later. The scanning page is hand-built in makeScanningPage from a BusyIndicator and a QLabel. I am replacing the three placeholders with DevCachesView, OrphansView and StartupItemsView. The views take the state, and the workspace where they need it. The scanning page becomes a ProgressState. This drops the QLabel, QVBoxLayout and BusyIndicator includes from this file.

In ContentViewTest, TheDetailShowsWhatTheSelectionAsksFor loops over the three screens. For each one it checks the routed page name and also that emptyState()->title() matches the placeholder title. After the change those pages are no longer EmptyStates, so the title check makes no sense. The test should still confirm that each sidebar selection routes to devCachesPage, orphansPage or startupPage. I drop the title field and its check and keep the rest of the test unchanged.